Drawing primitives from a thread other than the context's should fail with EInvalidOperation before anything reaches GL. Today the thread check only runs deep in the batch draw, after blend settings are read and after early returns, and probably after the material has been applied. GL state can be touched from the wrong thread, and some calls are never checked.

Today DoDrawPrimitivesBatch reads GetBlendings, returns early when VantrelClass() is invalid or when there is neither a current cache nor vertices, and only then calls RequireContextThread("DrawPrimitives"). So a draw that hits the early return from the wrong thread is never reported. I expect the inherited DoDrawPrimitives applies the material before it reaches the batch hook, which means GL work already runs on the wrong thread before the check fires. That order still needs a look in the base class. Moving the call to the top of DoDrawPrimitivesBatch would cover the early returns but not the material step, so I override DoDrawPrimitives instead. It checks the thread first and then forwards every argument unchanged to inherited. This matches how DoBeginScene already guards the scene.

The override needs a declaration in the header, with a short note tying it to the DoBeginScene check. The check then leaves the batch function. I should confirm nothing calls DoDrawPrimitivesBatch except through DoDrawPrimitives, or that path loses its guard. A test should draw from a second thread and expect EInvalidOperation, including the case with null vertices and no cache. It should also confirm that no GL names or state are left behind, and that a draw on the right thread still works.